A settings file of any size is read at start and again at quit. A huge file, whether a mistake or something else in its place, stalls both. Player names read from it, in the top list and for the two computer players, can also be of any length. A real settings file is a few kilobytes. A file over 1 MB should not be read at all. At start the user should be told the reason and play with the defaults, and the quit must not save over that file. Names read from the file should be kept to a sensible length.

Today LoadOptionsReporting counts only TIniSource::Unreadable as a failed load. It warns the user and returns false. SaveOptions refuses to write over the file only when the source is Unreadable and the base is the path itself. The ini layer is gaining a separate TooLarge outcome for regular files over MaxIniFileSize. If this file ignores that outcome, a too-large file looks like a successful load, and the quit would write a fresh file over the user's huge one. So both places have to treat TooLarge the same way as Unreadable: return false at start, and throw EIniWriteError at save when base equals path.

I could fold TooLarge into Unreadable and reuse the old wording. But "cannot be read" is misleading for a file the program chose not to read. I'll build the start message from a reason part and a shared tail. The too-large reason says the file is larger than 1 MB while a real settings file takes a few kilobytes. The unreadable text must come out exactly as before, with the reason ending " не удаётся прочитать." followed by the same sentence about defaults. The save error gets its own "больше 1 МБ" wording. When basePath points to a too-large shipped copy rather than to path, the save goes ahead without its extras, as it does for an unreadable one.

The size limit alone does not bound a name: a single name line could still run to nearly a mebibyte. So I'll pass the text options and the top-list Name fields through CutName from untPlayerName.h. The text options are the two computer players' names. CutName probably trims a name to the length the program allows elsewhere; I should check that it gives sensible results for empty and short strings, since the top-list default is "". Passwords and counts are left as they are.

Tests should cover the following. A file holding ten players plus a sparse 100 MB tail of NUL bytes leads to a start that returns false and keeps the defaults with an empty top list. The start shows exactly one Warning/Ok message with the too-large text. The quit's save throws with the too-large save text and leaves the file alone. The existing helper for unreadable files can take the expected texts as parameters, so the old cases stay unchanged. At the ini level, a file of exactly MaxIniFileSize bytes is read, and one byte more is not.